Installing an engine version that is already a registered editor goes straight ahead today. The window and the command line both fetch or unpack a second copy without a word. Users should be told where that version already lives. The window should ask before installing it again elsewhere. A script's plain install of an installed version should just succeed. An install into a folder that already holds that version should be refused.

Today HubState::install_target_problem only receives the install directory. It forwards projects, engines and install_records() to the free kst::install_target_problem, which can refuse a folder that lies inside a registered editor's install or a registered project. It knows nothing about the version being installed, so it cannot refuse a folder that already holds that same version. HubState also has no way to ask whether a version is already installed. I'll pass the version through as a std::wstring_view and add installed_version, which delegates to find_installed_version over engines and install records. That keeps the rule in one place for both front ends rather than having the dialog and the command each scan engines themselves.

Callers need updating. run_install and ReleaseDialog::_start_install now pass the release version. The install command should short-circuit when no --into is given, before asking the feed. The dialog should offer "Install again elsewhere". Tests should pin exact-version matching only: a version as recorded, including one with a space, still counts. A missing executable, an unregistered leftover folder and an empty version all count as not installed. The reported folder should be the record's folder, not the executable's.